The entry salvage code is tied to the repairer class and reaches into its report. Because of that, the routines that read a damaged archive and recover its entries cannot be used or tested apart from the whole repair pipeline. The salvage should stand on its own, and the report should still list every entry.

Today the repair report header declares EntryState, EntryReport and EntryStateName, along with RepairReport. SalvageEntryAt and the stored and deflated recoveries are CFileRepairer members, and SalvageEntryAt pushes straight into m_report.entries. I am moving the salvage into a salvage::ArchiveSalvager base class that CFileRepairer derives from. That class needs the entry types without pulling in engine headers. So the enum, the struct and EntryStateName's declaration move to a salvage entry_report header, and this header includes it. Existing users of RepairReport still see EntryReport through that include. I chose this over a forward declaration because RepairReport keeps a vector of them.

The salvager keeps its own m_entryReports. Report() copies SalvagedEntries() into m_report.entries, which means m_report has to be mutable, or Report() has to change in some other way; I still need to check that. contentSalvagedWhole now reads SalvagedEntries() instead of m_report.entries. A test should pin down that after ExtractFileContent the report lists the same entries, in the same order and with the same states, as it does now.